Writing a PNG preview copies the whole page into a second buffer first, with one filter byte put in front of each row, just so the compressor can read one contiguous block. For large pages, such as colour at high resolution, this doubles memory use and adds a full pass over the image. The PNG should be compressed straight from the image's own rows, with byte-identical output.

Today WritePng works out rowBytes from the depth (packed bits, three bytes per pixel, or one byte). It then resizes a thread_local raw buffer to (rowBytes + 1) × height. For each row it writes a zero filter byte and memcpys image.Row(y) after it. Only then does it call DeflatePage on that block. The deflater works on absolute offsets in this block: matches "a row up" read data[n - stride], and hashing reads data + q. That is why everything has to sit together in memory. I want to pass the deflater an array of row pointers instead. WritePng then only collects image.Row(y) into a thread_local vector of pointers, and the copy goes away.

To do that, the deflater's helpers (runOf, upOf, the 4-byte hash) need to take a row, and for vertical matches the row above, instead of a global offset. The filter byte is probably emitted by the deflater itself, not read from the image. The existing round-trip tests build pages with filter bytes in them. They now need those bytes to be zero so the expected output still matches: the noise case must have them cleared, and the wide case must not overwrite them. The test should still cover noise, rows longer than the 32768 window, and stripes. Run tails shorter than three bytes need to come out as literals, not as invalid matches.